One assertion in the SimPlayTest case about a game killed after its stake does not match the project's automatic formatter layout. Reformatting the file produces a spurious change there, so a formatting check would fail. It should be laid out the way the formatter wants, with behaviour unchanged.

The test reruns the play command with standard output discarded and standard error captured. It then checks that again.output contains the "<3>GAME INTERRUPTED - game 1 - stake 50 pence not confirmed - settle with moneyctl reconcile" line. The EXPECT_NE call currently puts its first argument on the opening line, with the continued string literal aligned under the open parenthesis. That is probably not how the formatter breaks a call this long. It prefers to break right after "EXPECT_NE(" and indent both arguments on their own lines.

The fix is purely cosmetic. I keep the same two string pieces so the concatenated message text stays identical, keep std::string::npos as the second argument, and keep the streamed again.output diagnostic. No test logic, expected text or other assertion changes. I am not hand-tuning other spacing, and whether other files need the same treatment still needs a look. The existing assertions already pin down the behaviour, so no new test is needed. Running the formatter afterwards should leave the file untouched.